When the capture tool makes its own temporary home folder (that is, when no -home is given), the folder is deleted only at the end of main after a normal run. If the console ends the process itself, for example because the cartridge cannot be loaded, the folder under /tmp is left behind. Repeated failed captures therefore pile up stray orrery-capture folders. The temporary home should be removed however the process ends, whether the capture succeeds or the console exits early.

Right now main keeps the temporary folder path in a local `home` string. It creates the folder with mkdtemp from a template under /tmp, passes it to the console as -home, and only after vell_main_exit and vell_set_time_func(nullptr) does it walk the folder with nftw (FTW_DEPTH | FTW_PHYS) to delete it. That works only if control reaches the bottom of main. A cartridge that fails to load makes the console end the process itself, so that cleanup line is never reached and the folder is left on disk.

The simplest way to cover every exit that goes through exit() is to register the cleanup with atexit right after mkdtemp succeeds. A plain atexit callback can't take arguments, so the path has to move from the local in main to a file-level `g_temp_home`. It stays empty when -home was given, which also turns the callback into a no-op in that case. I move `remove_entry` above the new `remove_temp_home` so the callback can use it. The explicit nftw at the end of main goes away, because returning from main also runs atexit handlers. The folder is therefore removed once, after vell_main_exit, just as it is now. I could instead wrap each failure path, but the early exit happens inside the console, out of this tool's reach. An abnormal termination such as a signal or abort still skips atexit, and I accept that.

A test should run a capture against a cartridge that cannot be loaded, with no -home, and check that no orrery-capture-* folder survives under /tmp. It should also check that a normal capture still removes its folder and that a run given -home leaves that folder alone.